On PostgreSQL, an update that sets a row to the value it already holds still waits when another session has an open transaction on that same row. The client's keep-alive sends exactly this kind of update, so it can hang behind someone else's unfinished edit and run past the client's time-out. SQLite already answers such updates without writing. PostgreSQL should do the same. Any real change, even a single trailing blank, must still be written.

The generator's `changeProbe` builds a select that reports how many rows an update matches and whether it would change any of them. It gets the per-assignment test from `storedAlready`. The base class returns an empty string, and an empty test makes `changeProbe` return empty. Only `SqliteGenerator` overrides it, comparing with COLLATE BINARY IS. So on PostgreSQL there is never a probe. Every update goes straight to the write, and the write blocks on the row lock held by the other transaction. A plain select does not take that lock and reads the committed value, so a probe would answer at once.

I'll give `PgGenerator` its own `storedAlready`. For the test to mean "stored already", the assigned value has to be taken as the column would store it. So `storedAlready` needs the column's `ColumnDef`, not just its quoted name. That changes the virtual's signature in the base class, in the SQLite override (which ignores the new argument) and at the one call in `changeProbe`. A small `columnType` helper in `PgGenerator` maps our column type to the PostgreSQL type for the cast. The comparison has to treat NULL as equal to NULL, and it must not let a trailing blank compare equal; I need to check that the chosen type and cast keep trailing blanks. Separately, after demo data or a database copy, I'll run VACUUM (ANALYZE) instead of ANALYZE, so rows are marked visible to all and such reads can probably be served from an index alone.

The test should hold a transaction in one session that renames S05-0001. While that transaction is open, another session sets the name it already has and must get "done". After the rollback, setting the name plus a trailing blank must be written, and setting the original name back must be written too.